The update-check tests reach into the main window and the update notice through opaque, numbered names: a form class called TAppForm, members like TimerChecker, UpdateNotifications1 and NewVer, and a label called Label2. Reading a test, you cannot tell which widget is meant without opening the window code. The same habit runs through the about box and the feedback window. I want descriptive names for these window classes, their headers and the members the tests touch, with no change in behaviour. Every existing update-check assertion should still pass as it does today.

Today this test file includes "app/main.h" and "online/newversion.h". It builds the main window as TAppForm from an AppFormServices bundle that carries the check environment and, in some tests, an UpdateState. The checks read form.TimerChecker to see whether the update check is still running and form.UpdateNotifications1 for the menu item's checked and enabled state. They read form.NewVer for the update notice, and its Label2 text must end in " 9.9". All of it works. The trouble is that the names say nothing. Label2 is the clickable download line, and NewVer is the small popup. UpdateNotifications1 is the menu action that switches notices on and off for the next start. A reader has to decode each one.

The cause is naming, not logic, so I am keeping this to a pure rename. TAppForm becomes MainWindow and AppFormServices becomes MainWindowServices. The timer becomes updateCheckTimer, the menu item updateNotificationsAction, the notice updateNotice, and the notice's label downloadLink. The notice class gets its own header name, "online/updatenotice.h", in place of "online/newversion.h". Wrapping the old names in aliases would be less churn. But the tests would then show two vocabularies, and the point is that the test reads clearly, so I change the names at their source.

The main window header is also being split. I include "app/mainwindow.h" together with "app/batchcontroller.h", "app/optionspanel.h" and "app/videolistpanel.h". This test only uses the window itself. Still, pulling in all four keeps the include set the same across the test files that build a MainWindow. It also probably avoids incomplete-type trouble if the window holds those parts by pointer and destroys them in the test's scope. I'll confirm that when it builds; if the window header is enough on its own, the extra includes do no harm.

The tests reach members directly. So updateCheckTimer, updateNotificationsAction, updateNotice and downloadLink must stay reachable from the test, just as the old members were. updateNotice has to keep its pointer-like meaning, because the tests check both that it is set and that it is not set. The not-started test waits and then expects the timer inactive, zero requests, CheckerStarted at 0 and no store. That flow must be untouched. Only the type and member names change, not when the timer starts.

The other test files move in step. The about box test switches to AboutWindow and AboutWindowSetup, with names like okButton, infoButton, infoMenu and linkLabel. The feedback test uses FeedbackWindow. The notice test becomes TestUpdateNotice, with headingLabel, downloadLink, closeTimer, countDown, closeCountdown and a dragging() accessor. The about box and feedback files need the same header changes, while the notice file only swaps "online/newversion.h" for "online/updatenotice.h". Any production code that still names TAppForm, TNewVer or the old headers needs a look too, since a missed spot would fail to compile rather than misbehave.

The tests themselves are the guard. Right after start the update menu action must be checked but disabled, and after the timer stops it must be enabled and still checked. One warning message must arrive, captioned "IMPORTANT" with the text "Read me". The notice's download line must end in " 9.9". Triggering the action writes "0" to Settings/ShowUpdate in the ini file, and triggering it again switches it back. When notices are off, the action ends up enabled and unchecked, no notice exists, and no request or message goes out. If these keep passing under the new names, the rename has changed nothing that matters.